The declaration of the zero-argument call helper lives in a header next to the general call entry points. Its definition is in calls.cpp, so its declaration belongs with the other calls.cpp internals. Bench and test code that uses it should pick it up from the runtime internal header.

Right now CallNoArg is declared in a header alongside CallObject and CallOneArg. The internal header that groups declarations by defining file has a "calls.cpp." section holding CallCFunctionDirect, CallCFunctionFast and an interpreter-function call helper. CallNoArg is defined in calls.cpp, so its declaration sits in the wrong place. I could leave it and just add a comment, but grouping by defining file is the convention the internal header already follows. So I move the declaration under the calls.cpp heading. I also split the existing comment so the note that arg is null for METH_NOARGS entry points stays attached to CallCFunctionDirect only.

Removing it from the other header breaks any translation unit that relied on getting it from there. The bench file and the enum test file both use it, so each needs to include "runtime/internal.h". Other callers still need a look, since any I miss will simply fail to compile. Behaviour does not change, so a clean build of bench and tests is the check.